When a file that is written atomically, such as the configuration file or the FTP server list in the data folder, is a symbolic link, the write goes through the link. It rewrites whatever file the link names, with CR LF line ends, appended sections and a changed mode. Tarvex often runs as root, so a link in its data folder can get any file on the system rewritten. The link itself should be replaced by a new plain file, and the file it names should never be changed, neither its content nor its mode.

Today `CAtomicFile::Write` calls `lstat` on the path. If the path is a link, it resolves it with `realpath` and uses the result as `target` for everything after that. It runs `stat` on that target and requires a regular file. It checks `access(W_OK)`, takes the folder, base name and prefix for the temporary file from the target, and finally renames the temporary file over the target. The comment says this was meant to keep the link working. But it means the write always lands on whatever file the link names, and the mode and owner are probably taken over from that file through `existing`. With a link planted in the data folder, a plain start or an "ftp add" rewrites that file.

I want the opposite: the link is replaced, never written through. I could refuse to write when the path is a link. That would break the configuration for anyone who keeps it as a link, and reading through a link is still fine. So `exists` becomes true only when `lstat` succeeds and the path is not a link. A link then counts as "no file yet". Its mode and owner say nothing, so the new file is made as a new one, and the rename replaces the link itself. Everything else works on `path` instead of `target`: the error messages, the folder that holds the temporary file (it must stay on the link's file system, which is now the right one), and the rename. With `realpath` and `std::free` gone, `<climits>` and `<cstdlib>` are no longer needed.

Some edge cases. A dangling link already ended up replaced before this change, since `realpath` failed and `stat` found nothing; now it takes the same path on purpose. A link to a directory used to fail with EISDIR; now the link is simply replaced. That is consistent, because the directory itself is untouched. A real directory or other non-regular file at the path still fails as before. The `access` check now runs on `path`, which I have just seen is not a link, so it tests the file that will actually be replaced. Callers that skip an unchanged write, such as the profile code, still read through the link and leave the named file alone.

Tests should pin down these things. Reading a configuration through a link still works. An unchanged value writes nothing and leaves the named file's mode as it was. A changed value turns the path into a plain file with the new content, while the named file keeps both its bytes and its mode. A console-level test should put links in the data folder, run a start and "ftp add", and check that the named file comes out identical.